Several stations can edit the same shared files, such as template files and run logs in the company folder. When they do, one station's save silently overwrites what another station wrote in the meantime. Each screen that reads such a file should notice at save time that the file changed since it was read, and refuse to overwrite it.

This file already provides stamps for stored records. RowStamp hashes a recordset row with SHA-1 and returns it as a hex string, and the screens compare that stamp before a save. Nothing like it exists for plain files. The template editor and the run log just read the file and later write it back. I'll add a FileStamp next to RowStamp so those screens can use the same compare-before-write path the record screens use. That needs QFile and QFileInfo included here and a declaration in the header.

The stamp has to tell three states apart. A missing file gives an empty string, which matches how a save treats "nothing there". A file that exists but can't be opened gives "-", which can never equal a hex digest and is not empty, so an unreadable file isn't mistaken for an absent one. Any other file gives the SHA-1 of its whole content, fed through the device. Callers should stamp before they read, so a write that lands between the two refuses the save instead of slipping past. Tests should pin down each of the three states and show that a one-byte edit changes the stamp.